Clue text parsing reports its failures through a separate status enum and result struct. That is unlike the rest of the model, which reports failures as results carrying message numbers. Tests also split clue strings their own way and quietly drop pieces that are not tokens, so a mistyped clue tests some other clue. Clue parsing should report errors the common way. Tests should split clues exactly as the clue editor does and fail when a clue does not parse.

Today ParseClueText returns a ClueTextResult whose ClueTextStatus is Ok, BadToken, TooManyTokens or TooLong, plus the bad piece and the count. It splits the text, calls ParseToken on each piece, counts the cells and blocks, and writes the end token. The test fixture does its own splitting on blanks with istringstream and skips any piece ParseToken rejects. So it splits differently from the editor, which also splits at commas, and it hides typos. I want to move the splitting into ParseClueTokens, which fills a caller's span. The span size is the limit, so the fixture can pass a whole ClueLine and the editor path can pass the first kMaxTypedTokens slots. ParseClueText then only does the cell check and writes the end token.

The errors map onto Result<int>: msg::kWrongEntry with the piece as reason, 0 for too many tokens, and msg::kLineTooLong for too long. The too-long case still fills `line` and writes `end`, because the line command solves such a clue anyway and prints "contradiction". That caller now has to test the message number instead of the status. ClueTextError has to take the error object; that still needs a look. A test should pin down that commas and tabs split pieces, that a bad piece comes back as the reason, that the span limit gives a refusal with number 0, and that a too-long refusal still leaves a complete line.